Reopening a deeply nested directory whose parent is no longer held open is slow: the scan walks down from the top one name at a time, so a directory thousands of levels deep costs thousands of opens. It should take only a handful of calls. It must still never follow a symbolic link.

Today OpenFromTop collects the chain of DirNodes from the node up to top_. It duplicates topFd_ and then calls OpenDirAt once per level in reverse order, stopping when a descriptor turns invalid. That is one openat syscall per path component. The chain cannot simply become a single path string, because it may go past PATH_MAX. Each step also relies on O_NOFOLLOW, which only guards the final component of a path. So the walk stays per-component unless the kernel can refuse symlinks along the whole path.

My plan is to add OpenDirBelow in the dir-fd helpers, next to OpenDirAt. It calls openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_NO_XDEV on chunks of names joined with '/'. Each chunk stays under PATH_MAX minus some slack. Using RESOLVE_NO_XDEV also stops it from crossing onto another mount. Probably the scan elsewhere enforces the same rule, but that still needs a look. On ENOSYS or E2BIG it falls back to the old one-name-at-a-time loop. Any other error ends the walk and returns -1.

With that helper in place, OpenFromTop only gathers pointers to each FsName and reverses them, which needs <algorithm>, then hands them to OpenDirBelow. The helper's header also needs <vector>.

Tests should cover these cases:
- A path deeper than PATH_MAX opens successfully.
- A symlink in the middle of the chain makes the open fail.
- A mount point in the chain makes the open fail.
- Node == top_ returns a duplicate of topFd_.
- The fallback path gives the same result as openat2.